The tests for the room and price-list settings windows have become hard to read. Each data-driven case is spread over several lines of chained stream operators. The four-line check that exactly one error was shown, with the program's caption and the engine's words, is copied by hand wherever a refusal is tested. Several standalone cases also sit here whose purpose overlaps other checks. I want these tests compact: one line per data row, the error check written once and shared, and this file trimmed to the cases it really owns.

Right now every `_data` function builds its rows with `QTest::newRow(name) << a << b << c`, and the formatter breaks each value onto its own line. That turns a four-row table in `refusedRoomStaysInInsert_data` into twelve lines, and the close-on-activate table spreads its two rows over eight. The values are short strings, so a table with one row per line is far easier to scan. I'll put a small local lambda in each data function that takes the row name plus the columns as `QString` and streams them into `QTest::newRow`. The `const char*` literals convert on the call. An empty literal such as the "no number" case becomes an empty `QString`, which is the same value the old chained form produced. The row names, including the non-ASCII "za pokój", still go in as `const char*`, so nothing about how QTest names the rows changes. A variadic template would avoid one lambda per arity, but that is more machinery than a handful of tables needs. The lambdas keep each table self-contained.

The error assertion is the other repetition. It fetches the prompter's error messages and checks three things: there is exactly one, its caption is `kProgramName`, and its text contains the engine message. That is a fact about the general error handling, not about rooms, so it belongs in the shared widget-test support header next to `click` and `clickRow`. The header needs `core/program_dir.h` for `kProgramName`. The hotel-data tests, which are being folded into one table, are probably going to want the same check. So I'll add an inline helper that takes the `TestEnv` and the expected engine text.

One edge case with the helper: `QCOMPARE` and `QVERIFY2` inside a void helper only return from the helper. After a failure the caller keeps running and may report follow-on failures, such as the cursor-state compare. The first failure is still recorded and points at the real cause, and the follow-ons are harmless. I'd rather keep the call site at one line than wrap it in a `QTest::currentTestFailed()` check. If the noise ever becomes confusing, I can add that check later.

I'm also taking several tests out of this file. These are `typeMissingFromPriceListStillShows`, `newRowGetsBothCopies`, `refusedTypeStaysInInsert`, `deletesWithoutAQuestion`, and the tail of the close-on-activate test that checks the price list's own message box does not close it. Between them they pin down some behaviour:
- a room whose type is missing from the price list shows it as the combo placeholder;
- an inserted price row stores both copies of each price and formats the grid with a comma;
- a refused type keeps the insert state and writes nothing;
- delete removes the current row without asking;
- a prompter error does not count as another child activating.

Before dropping them I need to confirm that each of these behaviours is covered somewhere else, or is deliberately no longer wanted. I must not lose coverage by accident. That is the one part of this work that needs checking against the rest of the suite, not just a reformat.

The remaining tests must keep their meaning exactly. `refusedRoomStaysInInsert` still has to assert the insert state, the enabled Ok button and the retained text after the shared error check. `copiesVisiblePrices` keeps its five rows with the same stored strings. The close-on-activate test still waits on `w.isNull()` after opening the configuration window.

For verification, the column names and counts in each table must match what the test functions `QFETCH`. A mismatch in the four-column lambda would only show up at run time. So the whole binary should run once with all rows listed, to confirm that every row name appears and passes as before.